Several C++ sources in the MQTT outlet, its tests and the benchmark don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants don't line up, and a few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that formatting noise stays out of real reviews. Behaviour, log and report texts, and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the publisher source, the `EndsWith` helper's return expression sits on one line that is too long. So does the `else if` in `MqttPublisher::Run` that checks `connected_` against `connectStarted_` plus `kConnackWait`. The trailing comment on `kLoopTimeoutMs` is not aligned with the one on `kMaxUnsentStates` below it. The two `report_` calls in `OnConnect` are wrapped by hand, with the operands of the string concatenation split differently from how the formatter would pack them. The test and benchmark files have the same kinds of problems: a long `ASSERT_TRUE` chain, an initializer list, and a `BENCHMARK` builder chain on one line.

I'm running the project's formatter, probably clang-format with the repository's configuration, over these files rather than fixing lines by hand. Hand edits would likely drift again, and the formatter's own output is what any later check compares against. That is also why I accept its choices where the old wrapping was already within the limit, as in the refusal message. The formatter prefers to break after `broker +` and keep `" refused the connection: " + mosquitto_connack_string(rc)` together, and fighting that would just produce churn next time.

The main risk is changing meaning by accident. The string pieces in both `report_` calls have to concatenate to exactly the same text, with the same spaces around "refused the connection: " and "under". The `&&` conditions must keep their operands and order. Nothing else should move: the constants, the 30 s wording and the test thresholds all stay. No new test is needed. The existing MQTT run tests and the benchmark should pass as before, and a formatter dry-run over these files should come back clean.